The date helpers FormatDate, LocalMidnight and ParseDate, and the private local-time formatter, live in the vt logging unit. The check scheduler needs them to work out its midnight deadlines, and today it reaches into vt for them. So a part that only wants calendar arithmetic depends on the logger module. These helpers are general: they turn local dates into "YYYY-MM-DD" text and into local midnights. They should sit in the shared support layer that both vt and check already use. Their behaviour must stay exactly the same, including the error text of ParseDate.

Right now this file holds an anonymous-namespace FormatLocal, which runs localtime_r and then strftime into a 64-byte buffer, along with IsLeap. It also exports ParseDate, LocalMidnight and FormatDate, which the vt header declares. LogText uses FormatLocal to stamp each line with "%Y-%m-%d %H:%M:%S". LogInit names the daily files from FormatDate. LogDelete pulls the date out of a file stem after the single underscore and runs ParseDate on it, so it can compare against a cutoff. Outside this file, the check scheduler calls vt::ParseDate(vt::FormatDate(start)) in FirstDeadline and vt::LocalMidnight in NextDeadline. Those calls are the reason the scheduler includes vt's header at all.

The fix is to move all of it into the support namespace, behind a new date header and source file. The bodies move unchanged, so the strict four-two-two digit parse, the leap-year table and the `parsing time "..."` error strings stay the same. LocalMidnight still sets tm_isdst to -1 and leaves normalisation to mktime. That matters because NextDeadline passes tm_mday + 1 and counts on mktime rolling the date over. FormatLocal becomes public in support, because LogText needs the timestamp layout as well as the date layout. Its signature takes std::chrono::system_clock::time_point rather than vt's TimePoint alias, so support does not depend on vt. The alias is the same type, so existing callers compile without change. IsLeap stays private in the new file.

I could have kept thin forwarding wrappers in vt so old callers keep working. But the only users I know of are this file and the scheduler, and both are being edited anyway. Wrappers would leave two names for one thing, and the scheduler might keep pulling in vt. So I delete the declarations from the vt header and have it include support/date.h instead. In this file the three call sites become support::FormatLocal, support::FormatDate and support::ParseDate. In the scheduler the calls switch to support:: and its vt/log.h include is replaced by support/date.h. I still need to grep the rest of the tree for any other vt::ParseDate, vt::FormatDate or vt::LocalMidnight users, including tests, and point them at support. The build files must also compile the new source into the support library.

There are a few edge cases. The logging file's anonymous namespace now holds only WriteStderr and whatever else sits there; it must not end up empty or dangling. The <ctime> include moves with the code. Any strftime or localtime_r include left in this file may become unused, but removing it is harmless.

For tests, the existing ParseDate cases should move to the support namespace and keep checking the exact messages. Those are: a bad shape ("cannot parse ... as a date"), trailing text ("extra text"), month 13 ("month out of range"), and 29 February in a non-leap year versus a leap year ("day out of range"). A LocalMidnight test should cover day 32 rolling into the next month. FormatDate should round-trip through ParseDate to local midnight. The log naming and deletion tests should pass unchanged.